The app's menu is getting one more entry, so it will have twelve instead of eleven. The delegate's tests still describe and check an eleven-entry menu. They need to match the new menu so they keep catching accidental additions, removals or reordering, and Quit must still end the event loop without starting anything.

The test TheMenuHasItsElevenEntriesAndQuitEndsTheEventLoopStartingNothing launches the delegate and builds a string of titles from every action in delegate->menu(). It then probably compares that string against an expected sequence. Once the menu has a twelfth action, both the name and the expected titles are wrong. I rename the test to say twelve so the name matches what it checks. The expected title sequence in its body probably needs the new entry added in the right position; I still need to look at that and at the menu-building code. The check that Quit ends the event loop and starts nothing stays as it is. A test that pins the full ordered list of titles is better than only counting actions, because it also catches reordering.

While I'm in this file, the first line of TheDnsLineSaysWhatTheNameServersServeWhileThereIsADaemon, which builds `at` from a QDateTime, is overly long. I wrap it after from_time_t( without changing its value, so the "DNS bestätigt 12:04" case still uses the same 12:04 time.